The routine parser asks the server's version for features by bare integers: 2, 3, 15 and -1. Nothing says what those numbers mean, and a mistyped ID compiles and only fails at run time with "unknown feature ID". I want the feature tests to name what they ask for, so a call site states its intent and the compiler catches a wrong ID.

Today IDBW_SchemaOptions::SupportsFeature takes an int. The parser passes 2 for BOOLEAN variables, 3 for savepoints, 15 for EXECUTE STATEMENT and -1 for a dialect 3 database. The implementations switch on those literals, and TIBSSchemaOptions throws EDBW for any other value. I will declare a scoped enum, TSchemaFeature, next to the interface and keep the old numbers as its values. That way the error text, which formats the ID as an integer through a static_cast, reads the same as before. A scoped enum keeps the names out of the surrounding scope and stops an int from converting into a feature without a cast.

Every override has to change with the signature. That covers TIBSSchemaOptions, TIBDebugParserSchema, the fuzz schema and the test schema. In TIBSSchemaOptions I move the throw out of the default label and put it after the switch. A value outside the enum still reaches it, and the compiler can now warn if a case goes missing. The tests should show that every named feature passes on Firebird 3. They should also show that a value cast from 4 still throws EDBW.